The test file for child and attribute lists says nothing about the attribute operations on a node. Nothing checks adding, setting, deleting, finding or merging attributes, or the name rule on those calls. It also has no note on what it covers. Meanwhile its list tests check every small growth step and spread closely related checks over several small tests. I want the node's attribute behaviour pinned down: duplicates, ordering, null and empty values, invalid names, merging and the text-converting adders. I also want the list tests kept tight and the file's scope stated at the top, so regressions show up without extra noise.

Today the file exercises the lists themselves. It checks how attribute and child blocks grow, and that attribute lists compact and preallocate. It checks that object-list insert and delete release only the list's own hold on the bodies, and that adding a list either shares the block or appends. One test adds a handle taken from the list's own block while the list grows. NodeChildren checks item and GetElements. None of it touches AddAttribute, SetAttribute, DeleteAttribute, HasAttribute, FindAttribute, MergeAttributes or GetAttributes on a CXMLObject. Those are the calls users actually make, so that is the gap to fill.

To compare attribute state I want a small helper, Attributes, next to Names. It walks GetAttributes and joins name=value; pairs into one string. One string comparison then pins content and order together. The first test adds a, then b, and confirms a second a is refused. It adds A to show that names are case-sensitive, then calls SetAttribute on a and expects "b=2;A=3;a=4;", because setting an existing name moves it to the end. On a second node, a null value is refused and an empty one is accepted. After deleting that only attribute the node should be IsNamedDefault again, which shows the block is dropped.

The name rule gets a table. "ok" and "x:y" pass, while "1st", the empty string and "a b" fail, and the same verdict must come from Add, Set and Delete alike. Deleting a name that is absent counts as success, and at the end GetNAttributes is zero. For MergeAttributes I run both overwrite settings against the same source. Without overwrite, existing values stay and the missing name is appended. With overwrite, the source values replace them in the target's order. Merging from a null CXMLObject must succeed, and merging a node with itself must change nothing. The private adders in char, UTF-8 unsigned char and wide forms go through CXMLObjectTestAccess. They should all give "café" and accept an empty value. A duplicate name, an empty name and a null name pointer must each be refused.

Keeping the file lean matters as much as the new coverage. The growth table does not need every step from 1 to 4. The points that show the policy are enough: 1, 4, the jump at 5, and the 8/9 and 13 steps for attributes. For children, 1, 4 and 5 cover the small steps, then 9, 17, 41, 296 and 297 cover the larger ones. The check after compacting a shared block only needs to compare allocated bytes. Re-reading values there duplicates what the list tests elsewhere already cover.

The three ObjectList tests can fold into one. After the delete loop empties the list, the same list takes a source list and has to share its block. Then a second target appends a list, an empty list and itself. Finally the same target adds fifty handles taken from its own block while it grows. The expected names become "wxywxy" followed by fifty w's. The intermediate body-count check mid-loop can go, since the final count of bodies plus one for kept is what matters.

In NodeChildren I add the text before asking for elements. The comment should simply say that data and elements hide each other, and the test checks that GetElements returns null, GetData is null, IsData still works and item still reaches the slot. A header comment states the file's scope, matching the other test files getting the same treatment.